When the installer start is refused, the update facility cannot tell. That happens when elevation is declined or the file is blocked or missing. The start is fired and its result ignored, so the program goes on as if the installer were running. It should learn of the refusal and get the system's text for the reason. Off Windows the simulation should be able to act out such a refusal.

Today shell_execute_open returns void and throws away the HINSTANCE that ShellExecuteW returns. A refused start looks exactly like a successful one, and callers probably go on to exit_process and leave the user with nothing installed. I want it to return std::expected<void, std::string> with the system's message on failure. The return code alone is a poor guide. Values of 32 and below signal failure, and the small ones overlap system error codes, while 0 means out of memory. So I clear the last error with SetLastError(0) before the call and prefer GetLastError afterwards, which gives ERROR_CANCELLED for a declined elevation. If the last error is still 0, I fall back to the returned code, or to ERROR_NOT_ENOUGH_MEMORY when that code is 0.

Off Windows, winsim should take a queued "ShellExecuteW" failure from failures.json. It still writes the journal entry either way and then reports ECANCELED. The header comment has to say this. Callers of shell_execute_open need a look so they handle the error rather than ending the process. Tests should pin down that an injected failure yields an error and still journals the call, and that the normal path still succeeds.